The benchmark suite and its probe processes use the account's real per-user settings. What a backup notes there, such as its unfinished copies that the next backup removes, can leak into a later run or into the real program. Every process the suite starts must keep its settings inside the run's own folder.

Today only the call-burst probe moves its QSettings user paths, to CLCRM_HOME/probe-settings, and it does so inside its own run(). Every other probe, and the main benchmark process, writes to the account's settings. I'll add a static Suite::keepSettingsIn that points both NativeFormat and IniFormat UserScope at a folder. main() calls it before dispatching any "--probe-" argument. For the run itself it uses suite.home's "settings" folder, so suite.home must be assigned before the shop is readied rather than after. The call-burst probe's own redirect then becomes redundant. A test should check that the user's own settings stay untouched after a run.

Each probe caller also repeats the same loop: start the probe, wait, then parse "name value" lines with startsWith. A runProbe on Suite that returns a hash by name removes that copying. It skips lines whose first space is at position 0 or missing. Callers default missing values to -1, which keeps their existing failure checks working.